Drawing the program's icon at start-up probably loads and runs Qt's SVG icon engine, which slows a start that should stay light. The icon should come cheaply at the sizes a desktop usually asks for, yet look pixel-for-pixel the same as now at every size and mode, disabled included.

The window icon probably comes straight from ":/images/icone.svg" through QIcon, so the first pixmap request pulls in the SVG renderer while the program is still starting. That fits the wider effort to defer work at start-up, as with the dialogs and the CUPS client. My plan is for the build to render the sizes a desktop asks for at 1x and 2x (16, 32, 64, 128 and 256) ahead of time, and for the program to render any other size, such as 48, from the SVG only when it is asked for. Hand-made bitmaps would be simpler, but they would drift from the SVG over time. The risk is that the rendered pixels differ from Qt's own output: different antialiasing, premultiplication, or a different look in disabled mode.

So the test asks the program's icon and a plain QIcon built from the same SVG for a pixmap at scale 1.0. It compares the two with the existing pixels helper. It runs for every build-drawn size, for 48 (drawn at run time), and for a disabled 32. The build step and the resource entries for the pre-rendered images still need wiring up.